Saving a persistable object can produce a file that will not load again. One case is an object whose values were changed in place after its checks, such as a calibration's trial values. The other is an object that was read from a null envelope without running its class's initialize(), and is then saved with default fields that might fail those checks. Saving should refuse the first case. In the second, it should write something that reloads as the same default object.

Today persistence_access is the single route into a class's private parts. It already calls initialize() where a class defines one, and it knows whether a class rejects null envelopes. It never calls validate() before saving, though. It also does not remember how an object was loaded. An object built from a null envelope skips initialize(), so its fields never passed the class's checks. Saving those fields can therefore yield a file that fails on load. The fix for the first problem is simple: call validate() at save time when the class has one, using the same requires-check as initialize().

For the second problem, persistable<T> will carry a private loaded_from_null_envelope_ flag with persistence_access as a friend. Keeping the flag in the base means classes need no per-class changes. The accessor reads the flag only when T derives from persistable<T> and returns false otherwise. It sets the flag only when the class also has initialize(), because a class without one saves default fields that load fine anyway. The persistable class is only forward-declared here, so its definition must be visible wherever these templates are instantiated. The save and load paths probably need updating to set the mark on null-envelope loads and to write the null envelope when the mark is set; I still need to check them. Tests should cover three things: a null-envelope load followed by a save round-trips as null; an object whose values were changed in place is refused on save; and a class without initialize() still saves its fields.